korrin only writes the object beside the input or to an explicit file path, and it only passes along the text form. It should also accept a folder as the output and "-" for standard input or output, and honour every command-line option, so it behaves like the unwrap tool.

Right now korrin's `Program` bundles a `convert_file` adapter and a `true` writes-beside flag. When that flag is set, `start` works out the name beside the input (`object_name`) and the adapter dereferences the output pointer. So the naming rule lives in `start`, and `convert` only ever sees a `file_form`. Options such as quiet or replace, a folder as the output, and "-" cannot reach it.

I'll move that responsibility into `wrap`. It takes a possibly null output and the whole `Arguments`. With no output, the object goes beside the input as .hp. A folder receives it under that name, and "-" means a standard stream. `Program` shrinks to name, banner, usage and drop text, and the run function is passed to `start` directly. I could instead add more flags to `Program`, but that keeps pushing per-tool knowledge into `start`. The unwrap side probably needs the same change. Tests should cover the default .hp naming, a folder output, "-" in both directions, and dropped files still working.